When a bug report or screenshot cannot be written, for example because a file sits where the "bugreports" or "screenshots" folder should be, the engine only logs a line and tells its caller that it failed. Nothing tells the player why, in words they could act on. I want both operations to hand back the reason on failure, naming the folder and the system's cause, and nothing on success, so the game can show it. The existing behaviour stays: two reports or screenshots taken in one second are both kept, and the failures are still logged.

Today engine::makeBugReport and engine::saveScreenshot answer with a plain yes or no. On failure they write "Could not write the bug report: " or "Could not write the screenshot: " to the log. The caller has nothing to show the player except a bare failure. The test that blocks the folders, by placing ordinary files named "bugreports" and "screenshots" inside the user-data folder, can only check for false, the log lines and the count of saved worlds.

I am changing both to return an optional reason: empty when the report or picture is saved, and a sentence otherwise. The sentence reads "The folder "<path>" cannot be made: <cause>". Throwing would be the other route the code suggests, but a key press in a running game should not end the run over a missing screenshot, so the failure stays a value the caller can show. A bool plus a separate lookup of the last error would be clumsier. The log lines remain as they are. The deferred screenshot files, which only appear once the frame is drawn, are untouched. The cause comes from the system error, so it is not always the same text. In this test the bug-report path yields "File exists" and the screenshot path yields "Not a directory", probably because the two folders are made by different calls. The test has to pin each text exactly.

Every caller of the two functions needs updating from a truth test to an optional check, including the test's calls to its own takeScreenshot lambda. Call sites in the game probably need to show the text rather than ignore it, and I still need to check them. The tests should assert nullopt for the two successful reports and the two screenshots, then compare the full messages, blocked path included, for the two failures. They should keep checking the log lines and that the count of saved worlds stays at two.